Reading or saving the SMTP password in the system keyring currently blocks its caller until the keyring answers, by spinning a nested event loop. That is acceptable from a command line, but the desktop now needs the password from the interface, for the new mail settings and for mailing finished books. A nested loop there can freeze the window or let other events run mid-operation. I want a non-blocking way to look up and save the password that reports back later, behaves like the current calls, and keeps QUIRN_SMTP_PASSWORD and the existing error message.

Today findMailPassword first checks QUIRN_SMTP_PASSWORD in the system environment and returns it if set. Otherwise it builds a ReadPasswordJob on the stack, keys it with keyOf(settings), and hands it to runToEnd, which runs a QEventLoop until the job is done. On failure it fills problem with a Chinese message naming the key and the job's errorString. storeMailPassword does the same with a WritePasswordJob and returns an empty string on success or the error text. Both block, and both can re-enter the interface through the nested loop. That is the problem once a window calls them.

I keep the blocking pair for callers that want it and add two callback forms: findMailPasswordLater and storeMailPasswordLater. Each takes a QObject context and a std::function. So the two paths cannot drift apart, I lift the shared parts into the anonymous namespace. passwordFromEnvironment does the environment check. readJob and writeJob build and key the jobs. missingPassword builds the message. The text therefore stays exactly what users already see.

The callback forms put the job on the heap, connect Job::finished to a lambda with context as receiver, and call start. Using context as receiver means the callback is dropped if the widget goes away first, so it never touches a dead object. The job itself probably cleans up through QKeychain's auto-delete, which I should confirm. Because the blocking forms now get their jobs from the same heap-returning factories, I hold those in a std::unique_ptr. That only works if runToEnd turns auto-delete off, as it probably already did for the stack jobs. I need to check that before relying on it, or the job gets deleted twice. The read lambda copies settings by value, because the caller's reference need not outlive the wait.

The environment shortcut has an edge case. If findMailPasswordLater called done straight away, the callback would sometimes run before the function returns and sometimes later. Callers would then have to handle both orders. Instead I post it with QMetaObject::invokeMethod on context using Qt::QueuedConnection, so the answer always arrives from the event loop, and it also skips a destroyed context. I considered running runToEnd on a worker thread instead. I rejected it: keyring backends such as D-Bus expect their own thread's loop, and the job's signal already gives the asynchrony.

Elsewhere the setup view gains a mail settings button and the main box pulls in a mailer. Those callers probably should use the later forms. I will check that none of them still calls the blocking ones from the interface.

A test should cover these points. With QUIRN_SMTP_PASSWORD set, findMailPasswordLater must not call done before returning, and done must run once with that value and an empty problem. When the keyring lacks the key, the problem text must equal what findMailPassword writes. After the context is deleted, the callback must not fire. storeMailPasswordLater must report an empty string on success and errorString on failure.